The figures window shows the contour plot or the mesh as a plain picture. Nothing in it responds to the mouse. To learn the field values at a spot, a user has to estimate coordinates from the axes, type them into the main window's output-point rows, and read the results there. The contour plot also gives no way to read which colour band means which value, and it does not show where the current output point is. We want the window to show, under the pointer, the values at that spot. A click on the contour plot should set the output point. The plot should also carry a legend and a mark for the output point.

The figures window draws into an off-screen picture, and a simple view copies the visible part onto the screen on each paint. That view accepts only a callback that returns the image. It has no mouse tracking and cannot paint anything over the image. The window keeps the kind of figure shown and its layout, but it offers nothing that translates a pixel into a model coordinate. That is the underlying gap: the picture is a bitmap with no mapping back to the model.

My plan is to give the view a set of hooks: the picture, a mark painter, pointer-at, pointer-left and clicked. All the logic then stays in TFigures, which already holds shownLayout_. One private function, modelPointAt, turns a picture pixel inside the figure's frame into a plane point in units of h. It returns none when there is no figure or while one is being drawn, because a half-finished layout must not be probed. probeAt feeds the ProbeValues that the shared PointProbe logic produces into a status QLabel. The curves window is getting the same kind of probe line, so both windows read alike. clearProbe runs when the pointer leaves the view. pictureClicked goes through a new Links member, setOutputPoint, which passes coordinates as strings exactly as the main window's rows would receive them. If no link is set, a click does nothing. The window does not write to the session itself, because the main window owns those rows and their parsing.

The legend is stored as an optional ContourLegend and painted over the contour plot only. A mesh has no legend. legendBlocks_ probably holds the block count used to size it. The output point's mark is a ring with a cross, drawn in paintOutputPointMark and painted over the image, so it is never baked into saved or exported output. Edge cases to handle: the pointer outside the frame, a release outside the view's rect, and clicks on a mesh or during a drawing.

Tests can use the accessors: probe(), probeLine(), pictureView(), shownGeometry() and legend(). They should send mouse moves inside and outside shownGeometry and check that probe() is set or cleared and that the line text changes. A left click should call setOutputPoint with the expected strings. A leave event should clear the probe. legend() should be present for a contour plot and absent for a mesh.